Point-cloud levels built from a mesh can leave parts of the surface without disks. The clearest case is a flat ground plane at z = 0, which sits on the root cell's centre plane. Faces lying on the octree's cell planes are affected the same way, and so are meshes far from the origin. At some levels those areas come out bare, so a view that draws point levels shows holes where the plain mesh draws pixels. Every level should cover the whole surface, however flat, axis-aligned or distant the mesh is.

Today DiskExtractOctree::buildCell recurses into eight children, and it places each one by computing the parent's centre and stepping a quarter of the side, q, along each axis. Each child's box is that offset centre plus or minus q. In exact arithmetic the children tile the parent. In floats they do not: c + q - q and c - q + q round separately, so sibling boxes can leave thin slivers between them. The same goes for a child and its parent's outer bound. The error grows with the magnitude of the coordinates, so it matters more far from the origin. q is also taken from the y extent alone, which assumes every cell is a cube.

A mesh whose triangles lie exactly on one of those internal planes is the worst case. The ground plane at z = 0 on the root's centre plane is one example, and a box whose faces sit on level planes is another. Such a mesh can fall into a sliver and be claimed by neither child, so the disks for that region never get made at the finer levels. Curved meshes mostly escape this because few of their triangles sit on a plane, which is probably why the shared test meshes never showed it.

I'll build the children from the parent's own bounds and a single midpoint per axis. Each child takes lo or mid as its minimum and mid or hi as its maximum. Siblings then share the exact same float for their common face, and the outer faces equal the parent's bounds bit for bit, so no gap can open. Widening each child by an epsilon would also hide the gaps, but it needs a tolerance tied to scale and it lets geometry land in two cells. Sharing the computed planes is exact and cheaper. It also stops relying on the cell being cubic.

The rendering test in another file should also get a flat plane, written out as an OBJ. It should check the share of plain-picture pixels that the point-level picture also lights, not just compare lit counts within 15%. A hole can hide behind a matching count.

In the mesh-file tests I want a check that works on the geometry directly. It samples a triangular lattice on every face, corners and edges included. For each level, every sample must lie within one cell's diagonal of some disk centre, and the diagonal gets a tiny slack. The cell size there comes from the root box side in the level info, divided by a power of two per level. Disks go into a hash of cells, and each sample searches the cells two steps around its own, which is enough for that radius. The check also asserts that finer levels hold at least as many disks as coarser ones. On failure it reports how many samples were uncovered and where the first one lies, which makes a sliver easy to find.

The cases are the ones likely to expose this. They are a flat grid at z = 0, the same grid swapped to a plane at x = 2.5, and a closed box from 0 to 3 built from quads, whose faces lie on cell planes. Flat and wavy grids placed thousands of units from the origin come next, since rounding is coarsest there, and a wavy grid near the origin acts as a control. Building the box needs a small helper that fills vertex and face channels through grid::addChannel.